When a finished picture replaces an existing file, the new file gets fresh default permissions, so a picture the user made private (owner-only) becomes readable by others. A replaced file should keep its read/write permissions. Special bits should not be carried over.

Today PlaceAt with replace puts the finished file over whatever stands at the name, replacing a link itself rather than following it. The new file keeps whatever mode it was created with, not the mode of the file it replaces. Before placing, I want to lstat the target. Only if it is a regular file do I copy its permission bits (st_mode & 0777) onto the new file. A link or anything else gives nothing, and setuid, setgid and sticky are dropped. The file can be unnamed or hidden. For an unnamed file I fchmod the descriptor I already hold. For a hidden temp file I open tempPath_ with O_NOFOLLOW and fchmod that, so I never chmod through a path that might follow a link. Failures are ignored, since placing the file matters more than copying its mode.

The header comment on PlaceAt needs to say that the replaced file's permissions carry over. There is also a private helper to declare. The test should set the existing a.png to owner read/write only and replace it with a different colour. It should then check both the new pixel and that the permissions are exactly owner read/write. Other tests probably need adjusting to count unnamed files, which are visible through /proc/self/fd, and LoadGate should release its held readers when a test ends early.